The trace-format tests each build their CAN log entries by hand, setting every frame field one by one, and the python-can interop test repeats nearly the same code. I want one shared way to build these frames, so the tests stay short and consistent.

In the round-trip test, the `add` lambda fills a `CanFrame` field by field: id, extended, rtr, error, tx, dlc and timestamp. It fills all eight data bytes with 0x11 * (i + 1), or with zero for remote frames, whatever the dlc. The interop test's lambda is the same except for two things. Its byte pattern is 0x21 * (i + 1), and it only writes the first dlc bytes, and none for rtr. A shared helper in its own header, which both tests include, can take the pattern seed as a parameter so each test keeps its bytes.

The byte range is the one real difference. Bytes past the dlc could show up in a writer's output or in an entry comparison. I still need to check whether either one does before this test uses the helper's fill rule. The check that matters is that each writer-then-reader round trip still gives equal entries for both pattern values, including the rtr and error rows.